When uninstalling a package, the Add/Remove Programs values are deleted one call at a time, each straight against the registry. Any reason the key could not be opened is thrown away. The uninstaller needs these deletions to be able to join a larger set of registry deletions that is applied together. It also needs to keep the open status so it can tell the user clearly why the registry file could not be used.

Right now the TRegistryKey constructor calls RegOpenKeyExW and, on any failure, just sets key_ to nullptr. The LONG it returned is lost, so a caller can tell that the key is closed but not why: absent, denied, or a lock that could not be taken. I'll store that result in a status_ member and null the key only when it isn't ERROR_SUCCESS. The registry error message is built from a status code and names ERROR_LOCK_FAILED specially, and this gives it a real code to report. Adding status_ to the header and exposing it through an accessor is probably needed; I still need to check that.

DeleteValue always calls RegDeleteValueW directly. I'll add an optional win::RegistryDeletions pointer. When it is null, the call behaves as it does today. When it is set, the deletion goes through deletions->DeleteValue on the same handle and wide name, and its result is compared to ERROR_SUCCESS the same way. I'm keeping the direct path as the default rather than always batching, so existing callers stay unchanged, and deleteUninstallValues can pass the batch through. The header declaration has to change to match. Tests should check that a deletion made through the batch actually removes the value, and that a key that fails to open keeps its error status.